After the product folder was renamed, the protected store file that holds a user's accepted terms still sits in the old "OrvexProxy VPN" folder next to the new one, and the app never looks there. Users who already accepted the terms are treated as if they had not, so the home screen does not go on to the relay. On start, the app should carry that file into the current location before anything reads it, so earlier acceptance still counts.

Today the composition reads the store through the path given by SecureCredentialStore::storageFiles for the roaming folder. The folder two levels above that file is the company folder, and the product folder under it now has a different name than before. A data file the user built up under "OrvexProxy VPN" is simply not consulted. The credential store then finds nothing, reports the terms as not accepted, and the home screen stays put. The fix belongs at the very start of startApplication, before any service opens the store. I don't want a lazy fallback inside the store itself, because every reader would need the same knowledge of the old folder and the order would be fragile.

I plan to copy, not move, the old file into the current data file location. That leaves the old one untouched if something goes wrong. Only the data file needs to come over. The protector is probably built from the current keyFile, which the test also uses when it writes the old file, so the copied bytes should read back unchanged. Edge cases: if the current file already exists it must not be overwritten, and if there is no old file, start proceeds as it does now. Errors during the copy probably should not block start-up, but that needs a look at how failures are reported elsewhere.

The test sets up a temporary home with local and roaming folders and points ORVEXPROXY_REGISTRY_FILE into it. It writes accepted terms for AppController::kTermsVersion through a FileProtectedStore at the old path, and checks that the old file exists and the current one does not. After startApplication, it compares the recovered file byte for byte with the original. Then it shows the view and waits for a relay connection, which proves the carried-over acceptance is honoured. Building the old path needs QFileInfo.